The bones dump command still reports failures through empty-or-not strings, and it hard-codes 36 as the matrix size. The rest of the project is moving to a single fault type for failures, and the posed-entry code now lives with rendering. The command should build against that, and its parent-slot display should stay in step with the bone reader.

Today runBones includes tool/posed_entry.h, keeps a std::string fault from entry.load and entry.pose, and treats an empty string as success. parentText splits a parent field into a slot number by dividing by a literal 36. The bone reader itself now returns a Fault, which tests as true when it holds a failure, carries its text in reason, and is built with faultOf and noFault. It already uses matrixBytes for the same divisibility test. So the tool should switch to Fault as well: load, then pose only if !fault, then print fault.reason, which is a C string, so c_str goes away. I also use matrixBytes in parentText so the display and readBoneTree test divisibility by the same matrix size, though readBoneTree also requires the slot to be below the bone count and not the bone itself.

The include moves to render/posed_entry.h. I add body/body.h directly, because that is probably where matrixBytes is declared, and I don't want to rely on a transitive include. The -1 case still prints "-". A test should pin down that a load failure still prints the archive, the entry and the reason, and exits with status 1. It should also check that parent fields that are multiples of the matrix size still print as slot numbers.